The file-reading code carries the same retrying read loop in two places. FileReader::next and readInBlocks each repeat the read call, the retry on EINTR, and the "Cannot open file" failure on a real error. If the error handling or the message ever changes, one copy can easily be missed and the two paths would drift apart. The wanted outcome is a single place that defines how one block is read from a descriptor. Both callers should keep their current behaviour exactly: the same end-of-input signal, the same failure text, and the same block size.

Today FileReader::next loops on ::read into buffer_ with readBlockSize. It retries when errno is EINTR, throws Failure::cannotOpen(shown_) on any other negative result, and otherwise returns a view of n bytes, which is empty at end of file. readInBlocks has the same loop over a vector buffer. It also returns on n == 0 and passes each non-empty block to take. The two copies differ only in where the bytes go and in what happens at zero.

I will pull the loop into a small static helper next to writeAll and readAll. It takes the fd, a destination pointer, a size and the shown name, and returns the byte count as size_t, with 0 meaning the end. It keeps the EINTR retry and the throw of "Cannot open file <shown>" on failure. next then wraps the count in a string_view. readInBlocks becomes a while loop whose condition declares n, so it stops at zero and hands every non-zero block to take. I prefer this to having readInBlocks build on FileReader, because readInBlocks works on a bare fd that it does not own.

The edge cases to keep are EINTR being retried rather than reported, and zero still ending readInBlocks without calling take. readAll probably has its own read loop that could use the helper too; I will look at it. Tests should check that a file is delivered in blocks no larger than readBlockSize, that empty input gives no call to take, and that a read failure still produces the cannotOpen message with the shown path.